The chain property tests each carry their own loop for running the sound-apply check and the modes-agree check over a list of boards, counting how many boards were changed or had findings. That boilerplate is repeated and easy to get subtly different. I want one shared way to run these checks across a board list, so each property test shrinks to a line or two.

Right now the fixture header offers CheckSoundApply and CheckModesAgree for a single board. ChainProperty wraps each in its own loop. One loop calls CheckSoundApply with "board i" as the label, counts the changes and returns at the first failure. The other puts a SCOPED_TRACE with the index and GridText, takes the alerts, counts the boards with findings and calls CheckModesAgree. Other property suites will probably want the same loops, so I'm moving them into the fixture as list versions that return the counts. The caller keeps the EXPECT_GT on the count, because deciding whether the boards exercise the procedure is the test's call.

The sound-apply version breaks on ::testing::Test::HasFailure(). The caller still checks HasFailure before its EXPECT_GT, so a partial count never produces a second, misleading failure. ChainProperty uses its own Alerts and not the default AlertsOn, so the modes version takes the alerts as a std::function that defaults to AlertsOn. That needs <functional> and <vector> in the header. The existing tests should keep passing unchanged. That shows the refactor keeps the counts above 0, but not that it preserves the exact counts or the trace output.